Entering a material into a bill's detail grid is sluggish. Each new row writes several fields of the current row one after another. Every write updates the grid views and fires field-change handlers on its own. Every field lookup by name also does a case-insensitive scan over all the fields. On bills with many columns and rows this adds up. The in-memory table should find fields by name cheaply, with names still case-insensitive. It should also let callers fill several fields of the current row as one change to the row, while still notifying listeners field by field.

Today FieldIndex walks FFields and calls compare with Qt::CaseInsensitive on every name until one matches. Every FieldValue, FieldIsNull and SetFieldValue goes through it, so the cost grows with the column count on each access. I'll keep a QHash from lower-cased name to column, filled in AddField. FieldIndex first tries an exact, case-sensitive match in the list, because most callers spell the name the way it was added, and that needs no toLower. Only then does it fall back to the hash. If two fields differ only by case, the first one added keeps the hash entry, but a name spelled exactly like the later one finds the later one through the exact match, unlike the old first-match scan. Fields can only be added while the table is empty, and nothing I know of removes them, so the hash doesn't go stale. I should still check whether anything clears or rebuilds FFields and would need to reset FIndexes too.

For filling a row, I'll add SetFieldValues. It resolves every name before touching anything, so an unknown field throws while the row is still unchanged. It then appends if there is no current row and enters edit state if browsing. It writes the converted values and emits one dataChanged over the span of columns touched, then FieldChanged for each field in the order given. When FDisabled is set it emits nothing, like the single setter presumably does.

A test should cover case-insensitive lookup, the unknown-name throw with the row left untouched, and signals: one dataChanged, and FieldChanged in the given order. The bill-entry helpers that fill a row from a material should then call SetFieldValues instead of the single setter.